The code fills "%s" slots in user-facing messages in several places, and each place does it by hand in its own slightly different way. An invalid single command-line parameter should still produce exactly the same "Invalid or incomplete parameter" message. Filling message slots should behave the same everywhere, so that a mistake in one copy cannot give one message different output from the rest.

Right now the command-line parser has its own FormatOne helper. It finds the first "%s" in the format and splices the value in at that point. It never checks whether the slot was found. If a format had no "%s", Slot would be npos, and Slot + 2 would wrap around, so part of the format would be appended a second time. The only caller passes InvalidParameterFormat, which has its slot, so today's output is correct. The same hand-rolled splicing shows up elsewhere: WithOneLineName searches for a bare '%', FileErrorText fills two slots in turn, and the automation cast error concatenates strings directly.

I'm replacing the local helper with the shared FormatMessage from rtl/Format_un.h, passing a list of values, and deleting FormatOne. The other call sites move over together, so every message is filled by one piece of code. That shared code has to handle a missing slot sensibly. The WithOneLineName header says the name is appended when there is no slot, so the shared routine probably appends leftover values. Whether it does still needs a look. A test should pin the exact text produced for one unknown argument. It should also check that an argument that itself contains "%s" comes out literally and is not expanded again.